Alt+Enter should open the Properties dialog for the current selection no matter which part of the main window has focus, including the filter box. Plain Enter in the filter box must stay with the box, while Enter in the list still opens Properties.

The view already routes ID_VIEW_PROPERTIES through a command that tests can intercept with InstallCommand. Pressing Return in the list reaches that command. I probably need to check how Alt+Enter is bound today. If the shortcut lives on the view with widget scope, or is handled in the view's key handler, then it does nothing when focus sits in the frame's filter box. The fix should give Alt+Enter window-wide scope on the frame. I don't want to intercept keys in the filter box, because plain Return there has its own meaning and must not trigger Properties.

The edge cases are the ones the test should pin down. With the frame active, Alt+Return in the filter box runs the command once. A bare Return in the filter box does not run it. Return in the list still runs it, so the view's existing handling keeps working. I also need to confirm the window-scope shortcut does not fire twice when the list has focus, since it would overlap with the view's own handling.